Opening or saving an Excel (.xlsx) workbook from the table widget fails today. Both actions report that reading and writing .xlsx workbooks is not available in this build. Users need to load a sheet from an existing workbook into the table and save the table back as an .xlsx file. When a workbook holds several sheets, they need to pick which sheet to load.

Right now load_excel and save_excel go through the shared procedures, tablefile::loadIntoTable and saveBytesFromTable, but both callbacks call a helper that throws a FileError saying .xlsx is not available in this build. The reader and writer now exist as xlsxfile::Workbook and xlsxfile::writeXlsx, so I can fill both callbacks in. I'll keep the shared load procedure, since it already handles the "Excel文件没有内容" empty-file message and error reporting. In the callback I read the file's bytes with tablefile::readWholeFile, open a Workbook, and default to activeSheet(). If there is more than one sheet, I show _dialog_choose_sheet with the active sheet preselected. Cancelling returns std::nullopt so nothing is loaded. Otherwise I map the chosen name back to its index and return the sheet's rows together with its name. A single-sheet workbook skips the dialog.

For saving, writeXlsx writes through libxlsxwriter to a path rather than returning bytes. So I switch from saveBytesFromTable to saveFileFromTable and pass &xlsxfile::writeXlsx. That call shape still needs to be checked against tablefileio.h. Tests should pin three behaviours: the dialog appears only for workbooks with several sheets, a cancel leaves the table untouched, and saving then loading round-trips the text.